The test that breaks a file recovery from another thread is flaky on a busy machine. The breaker thread may not get scheduled until the recovery has already moved past its scans. The run then ends normally or with an internal status rather than a user break, and the test fails even though the break handling is fine. The test should stay reliable under load. It must still fail if a break delivered during a scan does not end the run with a user break and leave the output directory empty.

Right now the parameterised test sets up a temp dir and writes the large table. It points `runState().breakFlag` at a local byte and starts a thread that spins until the host reports `reached` or `finished`. If `reached` is set, the thread stores 1 into the byte. The test then calls `recoverFile` and checks for `KEST_USER_BREAK` and an empty output dir. This assumes the breaker thread runs while the scan is still going. On a loaded machine the yield loop can sit off the CPU until recovery is past its scans. Then the code comes back as `KEST_OK`, or probably `KEST_INTERNAL` for a late break, and the test reports a failure that says nothing about break handling.

I want to retry rather than loosen the assertion. Accepting any of the three codes would let a real regression pass. Adding sleeps or heavier synchronisation inside Host would change the timing being tested. So I'll move a single run into a helper that takes the table path, output path and percent, and returns the code. The helper still installs and clears `breakFlag` and joins the thread each time.

The test writes the table once and tries up to three times, each with a fresh output `TempDir`. A `KEST_OK` or `KEST_INTERNAL` result means the break missed its window, so that attempt is discarded. Any other code must be `KEST_USER_BREAK` with an empty output dir. If every attempt misses, the test still fails via `ADD_FAILURE` with a message saying the break never arrived during a scan, so a break that never takes effect can't pass silently.